Several tests type out facts about the shipped data by hand. These include the built-in catalogue's 22 entries, the guilder as default at index 11 under the name "Euro-NLG", and its list of euro codes. They also include the minimum 'CHECK and 'CHECK-R line counts for each definition folder, which one installed test keeps in a local table. The same numbers appear in several places, and the language files are not checked at all. When the shipped data changes, these copies drift apart or fail one by one. The wanted outcome is that each fact is written down once in the shared test description of shipped data, that every test uses that copy, and that the shipped language files are checked against a listed set.

The shared header already records the euro rates in order and the definition folders with their file counts, and ShippedDataTest checks these against the files. The catalogue tests do not use it. They hard-code 22 entries, default index 11, the name "Euro-NLG", the file "euro\NLG", and a separate list of 21 names that repeats the euro codes. The installed --check test keeps its own CheckedFolder table naming the same four folders again, this time with check minimums. The catalogue is really the euro rates in order followed by one text conversion, so its size follows from the rates: the entry count is the number of EuroRates plus one, and the text entry is the last index.

I will add catalogue constants derived from EuroRates to the header: the entry count, the default index 11, the default name and file, and the text index. I will also add a helper that gives the listed name for a euro index, which is the code except at the default, where it is "Euro-NLG". I will fold the forward and reverse check minimums into DefinitionFolder rather than keep a parallel table, so each folder is named once. The default index stays a literal 11 because it is the guilder's position, and I cannot compute it from the data without a search in constexpr. The helper needs std::string, so the header gains that include.

After that, the catalogue tests loop over the euro indices using the helper and EuroRates codes. The refresh cases use count−1 and count, and the --check test iterates DefinitionFolders. A new ShippedData test compares the *.lng files in the source folder with the listed languages: eng, nld and deu, with English first.